Output listing a declaration's boxes loses the order of pages and box numbers, because JSON objects come out re-sorted by key. Nothing says what a box means either. Box listings should keep page-then-box order and show each box's meaning from the form's catalogue, so that people and scripts can read them.

Today the header offers one Json overload, for nlohmann::json. It dumps with replacement characters for bytes that are not UTF-8. That type sorts object keys, so a map of "P1-10", "P1-2" and so on comes out in string order rather than box order. I am adding an overload for nlohmann::ordered_json that dumps in the same way. That keeps insertion order without building arrays of pairs, which would change the output's shape. The single implementation probably cannot be templated on this overload set cleanly, and duplicating a one-line dump is simpler.

For meanings I want one helper, SignificadoCasilla, next to NombreCasilla. It looks up the box in the document's catalogue through EntradaCatalogo. A page-2 box reuses the page-1 entry and gets the suffix " (copia de la página 1)". A missing entry yields an empty string rather than an error. Tests should check the ordered key output, the page-2 suffix, and the empty result for an unknown box.